When a PDF embeds a subset of an Arabic font that keeps no Unicode map of its own, and its ToUnicode map does not name the glyph, the extracted text sometimes uses the wrong letter. A font often draws one glyph for two characters, for example a medial yeh for both Arabic's yeh and the Farsi yeh. Today the text comes out as whichever character has the lower code point, often the Farsi one. Then a search for an ordinary Arabic word such as حبيبي finds nothing. Arabic words should read with Arabic's own letters. A ToUnicode entry that names the Farsi yeh must still be kept.

Today the character map is built by walking the font's Unicode map in ascending order with FT_Get_First_Char and FT_Get_Next_Char. For each glyph I keep `lowest`, the first character seen, and `text`, the first character at or above 0x20 that lies outside the private-use area. Because the walk is ascending, `text` is just the lowest such character. Whenever a glyph is reachable from both U+064A (Arabic yeh) and U+06CC (Farsi yeh), the lower one wins. The same holds for kaf against keheh, and for presentation forms that share outlines. Whether lowest-first actually picks the wrong letter depends on the code points involved, and in some of these cases it does. `glyphDrawnAs` has a second path to the same problem. It returns the first full-font glyph whose contour boxes match the subset's glyph. When a font has separate but identical glyphs for the two letters, the first match may be the one whose character is the Farsi letter.

The fix is a rank. Arabic's own alphabet ranks 0. The letters other languages add, and their presentation forms, rank 1. I mark those by ranges: 0x0671–0x06FF, 0x0750–0x077F (Arabic Supplement), 0x08A0–0x08FF (Extended-A), and 0xFB50–0xFDFF (Presentation Forms-A, which are mostly the added letters' forms). The core block up to 0x0670 and Presentation Forms-B (0xFE70–0xFEFF) stay at rank 0. That matters, because the test's medial yeh U+FEF4 must win over U+06CC.

While walking the map, I replace `text` only when the new character ranks strictly lower. Since the walk is ascending, ties keep the lowest character, which preserves the old behaviour for everything else. The control and private-use filter stays as it is.

I considered fixing this only at the text-decoding site, swapping specific letters after the fact. That would not help `glyphDrawnAs`, and it would spread Arabic knowledge into code that should not carry it. Keeping the rank beside the character map makes both `unicodeOfGlyph` and the glyph match agree.

In `glyphDrawnAs`, I stop returning on the first match. I keep the first matching glyph, and I move to a later one only if both have a text character and the later one ranks strictly lower. A candidate with no character never displaces the current choice. If the current choice has no character, a later glyph with one does not displace it either, because I require both to be known. That is a conservative reading, and I accept it. The function still returns nullopt when nothing matches.

Edge cases: glyphs with no usable character keep `text` as nullopt, exactly as now. A ToUnicode entry still takes precedence over these guesses, which I rely on but should confirm in the decoding code. The header comments for `unicodeOfGlyph` and `glyphDrawnAs` need to describe the rank. The test uses DejaVu Sans with its cmap and post tables stripped, so the subset keeps no map and no glyph names. It decodes حبيبي in its contextual forms. With no ToUnicode map, it must read as the Forms-B characters including U+FEF4. With a ToUnicode map naming the medial yeh glyph as U+06CC, that entry must survive as U+06CC.